When comparing a backup with its door 1.4 conversion in the conversion order, a converted file whose date codes do not rise fails the check, as it should. The reverse order still passes, but only as a check of a way back, which says nothing about argument order. Such a failure must report only the real fault, not a note suggesting the names were given the wrong way round.

The inspector probably decides whether to add a wrong-way-round note by running the comparison in the other order and seeing whether it passes. That works when the reverse run is a real conversion check. It misleads when the reverse run passes only as a downgrade (way-back) check, because that check does not look at whether the codes rise. Here "--compare door backup" exits 0, while "--compare backup door" fails on CAT2.DAT, where Ann's code, 2026-12-12 14:05:19, does not come after Bob's 14:05:20. Blaming the argument order would send the user after the wrong cause. So the note should depend on the other order passing as a conversion check, not on any passing result.

The test sets up two categories. CAT1 is clean, so only CAT2 carries the fault. It asserts that the reverse order exits 0, so the "passes only as a way back" premise holds. It then requires exit code 1, empty errors, and that the last output line is exactly the date-code message naming card 2 (new record 3). That rules out a trailing note. Fixtures elsewhere that used 1990s codes move to 2025. Their comments say 1990s codes would be reported as passed over, one of them because they now read as the 2090s. I still need to check that nothing else depends on those codes.